The spectrum reader misreads or refuses files that labs really keep. Two alike header lines above the data are refused as a change of form. A time label with no number after it (a comment, a clock, a preset) wins over the real time line below it. Files with CR CR LF or lone CR line ends, quoted CSV fields, empty columns, a trailing Ctrl-Z, section titles after the counts, or a channel before each row of counts go wrong too. A time in a unit other than the definition's is read silently. These files should read as they say, with clear refusals where they cannot.

The lab-forms table in the reader tests records what the reader does now. Two lines such as "Detector: 1 Angle: 165" above plain pairs are refused with "Data lines change their form ... line 3". The reader takes the first data-shaped line as the data's form, so the second header line counts as data and the pairs then look like a change of form. In the time sources, a line_label source stops at the first line carrying the label even when no number follows it. That is why "label: the first labelled line counts even without a number" expects no time. Each behaviour costs such a file its data or its time, and a lost time passes without notice.

For the form of the data, I want the form most data-shaped lines share to be the data's, not the form met first. Header lines alike, even repeated or with a comment between them, then stay header. The refusal has to stay where it matters. Lines that switch form in the middle are still refused and the first line of the new form is named. When two forms are equally common, the one met first is taken as the data's, so two header lines above two pairs are still refused at line 3. I pin that tie down in a case of its own. Otherwise a majority rule would quietly flip which block counts as data.

For times, a label not followed by a number is passed over and the search goes on to the next line with that label. The cases are a comment naming both labels, "Real time clock:" with a date, and "Live time preset:" or "Live time (preset):" above the measured value. A unit between label and number also has to be passed over, whether after a comma, in words ("in seconds") or in brackets, and labels may be quoted CSV fields. A unit that differs from the definition's "s", such as "(min)", must be refused and the line named. Read as seconds, it would scale every simulated spectrum wrongly. Passing over the preset rather than the unit is the hard part: "(preset)" is in brackets just like "(s)".

Line ends count as one line end whatever characters write them. CR CR LF must not leave an empty line between every data line, or stop_on_blank ends the data after the header. A true blank line written with CR CR LF or lone CR must still stop it. A trailing Ctrl-Z, whether glued to the last count or alone after the last line end, is dropped.

In count-only layouts, a leading "N:" gives the channel of the row, not a count. It has to agree with the counts read so far, so "5:" where channel 4 is due is refused with its line. A section title after the counts, such as "[ROI]", "$PRESETS:", "[CALIBRATION]", a second "[DATA1,8 ]", or one after a -1 sentinel, ends the data. It ends pairs data the same way. In comma files, quoted fields lose their quotes and a quoted separator stays inside its field. An empty column keeps its place, so counts_column still finds the counts. A leading name like "RBS" is refused as "A name before the channel" rather than taken as data.

Other code has to follow. Since a label without a number no longer blocks a time, the cases where a time really is missing are rarer but still happen. The caller that fills defaults should tell the run once per method and time which default it used. Those IBAChi2 tests that expect only the region notice need timed spectra. The benchmark should also check that a CR LF file costs no more than its LF twin.